When a parameter study runs over many points, for example twenty thousand or a million, the result chart tries to draw every point. Drawing becomes very slow, and a screen cannot show that much detail anyway. Long studies should be drawn quickly with far fewer points. The curve must still look like the real one. Peaks and dips must not vanish, the first and last points must stay exactly where they are, and gaps left by failed points must still break the curve. The table of results should still list every row.

Right now `showStudy` walks `study.points` for each curve. It pushes every good point straight into `p.pieces`, which is what gets plotted, and into `p.curve.points`, which carries the input and result text for each plotted point. A failed point sets `broken`, so the next good point starts a new piece. Nothing limits how many points reach the line series, so a long study hands a huge series to the chart. That is the cost I want to remove. The table comes from the study itself and needs no change.

I first collect each piece in full: the value, plus the row index into `study.points` taken by pointer offset. Then I reduce each piece before it goes into `p.pieces` and `p.curve.points`. Keeping the row means the hover text can still be looked up for the points that survive, and `p.curve.points` stays matched one to one with the drawn points. `xSpan` and `ySpans` are still fed from every raw point, so the axes cover the full data.

For the reduction I keep the piece's first and last samples. Between them I split the points into runs and keep the lowest and the highest of each run, in their original order. Plain striding, such as taking every nth point, would be simpler. But it can skip a narrow spike, and a min/max per run is the usual way to keep the outline a screen would show. I set the cap at 4000 points. The run length is the piece size divided by half the cap, rounded up, because each run gives at most two points. So the result stays around the cap plus the two ends. Pieces at or under the cap are returned unchanged, so short studies draw exactly as before. When a run's low and high are the same index, only one point is kept. The last run is cut off before the final sample so that sample is not counted twice.

The test should run a study with 20001 points and check that the table still has 20001 rows. The drawn series should be well under that count but still substantial, somewhere between 1000 and 5000 points. Its first and last points should equal the exact end values.